At start-up the welcome panel comes up together with the main window. The main window then appears late behind it. When nothing else from the start-up runs, the main window should paint first and the panel should follow. Otherwise the panel should still show at once, so that the start-up windows and messages find it.

Today the shell interface has a bare ShowWelcome(), and the test fake in this file just records "ShowWelcome". The interface is getting a boolean argument, afterFirstPaint. The application shell will pass true only when no data file, monitor file, download, online or monitor action is set. The real form then defers the panel until its first paint. The fake has to take that parameter to keep compiling. It should also record which variant was asked for, so I'll log "ShowWelcome after paint" when it is true and plain "ShowWelcome" otherwise.

Keeping the two strings distinct lets tests check the decision itself. The broad startup case now accepts either string where it only cares whether the panel appeared. A new case table should pin down that each start-up setting that is on forces the immediate call. A setting that is off, or Welcome alone, should give the deferred one. The start-up order test then expects "ShowWelcome after paint" last.